The benchmark results do not record whether Mesa's GL threading was enabled during the run. Submission timings depend heavily on it, so results from different runs can't be compared reliably. The machine context should state that setting, including when it was left unset.

Right now AddMachineContext attaches the CPU model, the GL renderer and version strings, and the screen size to the benchmark output through benchmark::AddCustomContext. None of those say whether Mesa moved driver work onto its GL thread. That choice changes how long the calling thread spends submitting work, so two runs on the same machine can differ a lot with nothing in the output to explain it. Mesa reads the choice from the mesa_glthread environment variable. The simplest faithful record is the raw value of that variable, read with std::getenv, which needs <cstdlib>.

I'm not going to ask the driver what it actually decided. There's no GL query for that in the style of the GlString helper. When the variable is absent, the driver falls back to its own default, so I record "unset" rather than guessing. A quick check should pin down that the mesa_glthread context key appears, and that it shows the exported value or "unset" when the variable isn't set.